The programmer dialog has three problems. First, the status line takes its colour when the refresh runs, not when its text is set. If a flag changes between those two moments (the next operation clearing the link-failure state, for example), a message already on screen is shown in the wrong colour. Second, when the view switches between the memory face and the other face, keyboard focus lands wherever Qt puts it, often on the status line with its text selected. Focus should go to the face that is now shown. Third, the dialog needs a thin bar under the status line that shows transfer progress.

Right now ScheduleRefresh only records the id under pendingMutex_ and queues a refresh. Later, ApplyTextColour asks window_.TextColour(id::kStatusLine) on the GUI thread. That reads the colour at refresh time, not at the moment the text changed. A worker that sets the status text and then changes the state behind TextColour causes the wrong colour to be applied. The fix is to capture the colour in ScheduleRefresh. Per the comment there, it runs on the thread that changed the control, right after the change. I store the colour in statusColour_ under the same mutex, and ApplyTextColour reads that stored value. I also initialise the colour in the constructor so the first paint has a value. I could instead put the colour into the pending set alongside the id, but a single latest value is enough because only the status line is coloured this way.

For focus, hiding the focused widget lets Qt pass focus onward, and that can select the status line's text. In RefreshPending I compare panel_.Visible(id::kCodeViewList) with a remembered memoryFaceShown_. Only when it flips do I focus the code view list or the kShowMemory button, and only if the target exists and isVisibleTo(this). Doing it on every refresh would steal focus while the user is typing.

The transfer bar goes into the kStatusGroup control after BuildControls, and ProgressBar() exposes it. The operator probably finds it with findChild when its owner is set. Tests should pin down three things: a status text set just before the flag clears keeps its original colour; switching faces lands focus on the code view list or on kShowMemory; and refreshes without a face change leave focus alone.